Modules carry start options such as JVM arguments and exported environment variables, and these often hold passwords or tokens. Today the full options, values included, can end up in log lines. Logs should show only the option names, never their values, while the worker still receives the options unchanged.

The start options string, the VmArgs of a module, travels from the configuration through the gateway and master into log lines and command echoes. I want one shared helper, ormel::stringex::OptionNames, that turns such a string into something safe to log. Every log path (the CmdLinesForLog rendering, ToLogJSON, the AppStore record dump) can then call it, while the command sent to the worker and the stored record stay whole. Masking per call site would be repetitive and easy to get wrong.

The rule is to treat whitespace, comma and semicolon as separators and keep them exactly as they are, including leading and trailing blanks and empty items. Each token is cut at its first '=', so "a=b=c" keeps only "a" and "=x" becomes empty. Prefixes such as "export->" or "vmArgs->" stay, because they are part of the name. A token with no '=' that does not start with '-' could be a value written on its own, as in "--password s3cret", so it becomes "*". Flags like -Xmx64m and -server stay as they are. The test checks each of these cases, including an empty input, and also checks that "s3cret" never appears in the output.